Every layout pass visits every view in the window, even when a single view asked for layout. For example, scrolling one list makes each pass walk the whole screen. A pass should visit only the parts of the tree where something was marked since the last pass. It must still never miss a marked view: one deep in the hierarchy, one marked inside a subtree before that subtree joined a window, and one marked during a pass behind the point the walk has already reached. That last view should be laid out on the next pass.

Today `layoutIfNeeded` runs `layoutSubviews` when `needsLayout_` is set, then copies `subviews_` and recurses into every child. The cost of a pass is therefore the whole tree, whatever was marked. `setNeedsLayout` only sets the view's own flag and requests a pass, so nothing higher up records that a child is due. The walk cannot skip a subtree without risking a miss.

I'll keep the top-down recursive walk, which lays out parents before children, and give each view a second flag, `layoutBelow_`. It means some view below this one may need layout. `setNeedsLayout` sets it on every superview. A marked view's ancestors are always marked, so the climb stops at the first one already set, and repeated marks stay cheap. The flag starts true so a fresh view is walked the first time. A separate list of dirty views would lose the parent-first order and would need cleanup when views move.

Three edge cases need care. A subtree laid out on its own and then marked has its flags set only up to its detached root. When it is attached, `attach` must carry the mark into the new superview chain if the incoming view has either flag set. Inside `layoutIfNeeded`, the flag must be cleared before recursing, not after. A view marked during the walk, behind it, then keeps its ancestors flagged, and the pass it requests finds it. Clearing afterwards would strand it. The test should cover a deep mark, the detached-then-added subtree, and a view whose `layoutSubviews` marks an earlier sibling's descendant. That descendant must not be laid out in the same pass, must be laid out after `MainLoop::pump`, and other views must not be laid out again.